The outline editor view passes bare integers for several different things: undo step kinds, the three checkbox modes, the numbering divider entry and the numbering scheme entry. Readers have to remember that 0 means "hide checkboxes", that divider 1 is "." and 2 is ")", and that one undo kind is simply 25. Nothing stops a check mode from being passed where a scheme or undo kind is expected. Each of these should be a distinct named type, so that mixing them up fails to compile. What users see, the values stored in files and the values the UI sends must stay the same.

Today the view works on raw numbers throughout. DuplicateItem begins its undo step with a file-local constant, kActionDuplicate = 25, whose comment notes it has no display name. The other steps use kAction* constants defined elsewhere, all flowing into Begin(int32_t, bool). ChangeCheckMode takes an int, executeCommand calls it with 0, 1 and 2, and updateCommand ticks menu items by comparing checkMode_ against those same literals. DividerEntry returns 2 for ')', 1 for '.' and 0 otherwise, and SetDividerEntry reverses that mapping. SetSchemeEntry range-checks an int against 0 and numbering::kSchemeCustom. The local `scheme` read back through GetNumbering is a plain int too.

The trouble is not a wrong result today. These are four unrelated value spaces sharing one type, so the compiler cannot catch a mix-up, and their meaning lives only in comments such as "Check mode 0, 1 or 2". I want a scoped enum for each: an undo action kind, a check mode, a divider kind and a numbering scheme. Then Begin, InsertDateTime, DeleteItemAs, CreateFirstItemStep and the numbering and check-mode accessors can carry the right type. I prefer this to adding more named int constants next to kActionDuplicate. Constants would document the values but would still let any of them be passed anywhere.

The underlying numbers must not move. The divider and scheme values arrive as QVariant::toInt() from the UI in executeValueCommand, and the check state and scheme are stored in the document header. So the enumerators have to keep 0/1/2 for the check modes, 0/1/2 for None/Dot/Paren, and the existing scheme numbers up to Custom. The value commands become the one place where an int is cast to the enum. Undo kinds probably also keep their numbers, so that whatever maps a kind to its step name still lines up. Duplicate in particular still needs to resolve to no display name, and that lookup needs a look.

Some edge cases need care. A cast from an out-of-range int to a scoped enum with an int underlying type is well defined, so SetSchemeEntry must keep its bounds check, now written as comparisons against Scheme::None and Scheme::Custom. SetDividerEntry keeps treating anything other than Dot or Paren as no divider. The header may hold any scheme number, so GetNumbering should hand back whatever is stored rather than clamp it. The check state needs a reading that always yields a mode the view can show. A stored number above the last mode reads as HideCheckedItems and is corrected in the header, one below 0 reads as HideCheckboxes, and with no store the mode is ShowCheckboxes. The view also has a member function named CheckMode(), which shadows the type inside the class, so the type must be written as ::CheckMode there.

Several other places have to follow. The view's header declarations and their comments need updating, along with checkMode_ and styleIndex_ and their defaults (ShowCheckboxes and Scheme::None). The outline manager's BeginAction, GetNumbering and SetNumbering need the new types, and its check-state accessors have to change. Its invariant comment about undo records of "kind 6" should name the kind instead, and the numbering tests that pass literal scheme numbers need adjusting.

A test should pin down the check-state reading from the header for stored values 0, 1, 2, 7, -1 and empty. For each it should check both the resulting mode and what text is left in the header afterwards, plus the no-store default. It is also worth checking that a divider value sent through the value command still round-trips through DividerEntry, and that an out-of-range scheme value is ignored.